Some of the source doesn't follow the project's usual formatting. The switch in Immagine packs each Disegno case onto a single line with its call and break. Trailing comments are aligned with two spaces before the // instead of one. A blank line sits inside an include group. The code should match the standard layout so formatting checks and later reviews show no noise, with no change in behaviour.

Right now Immagine sets up a QPainter with antialiasing on the image. It switches over Disegno and calls stampante, anteprima, documento (with a colour and a label of W, X or PDF) or uscita (with false or true). Each case sits on one line with its label, call and break. The result is correct but breaks the formatter's rule against short case statements on one line. I'll split every case so the label, the call and the break each get their own line. I won't touch the call arguments, colours or labels, so the drawings come out the same. A cosmetic change like this is best limited to whitespace, so none of the logic changes.

Reformatting should cover the other files too. In the Disegno enum's header, trailing comments drop to a single space before //. In the dialog header, comment spacing on the accessors and the button actions changes the same way, and the blank line between the Qt and standard includes goes. Nothing needs a new test. The check is that the build still succeeds, that running the formatter again leaves everything unchanged, and that each Disegno value still produces the same image.